The per-band edge-row range in the interior-tiles pass treats band 0 as a special case. That makes the logic look as if the first band needs different handling when it does not. I want a single uniform expression for every band, with output unchanged.

The callback passed to InteriorTiles computes the rows each band finishes. It starts at `middleRows.begin` for band 0. For later bands it starts at `std::max(middleRows.begin, edgeRowsDone(band - 1))`. If I evaluate `edgeRowsDone(-1)`, the inner term is `std::min(middleRows.end, middleRows.begin + 0) - e_`, which is at most `middleRows.begin - e_`. The outer `std::min` with `split` can only lower it further. With `e_` non-negative, which I expect holds for a window extent, the `std::max` against `middleRows.begin` therefore yields exactly `middleRows.begin`. The branch is redundant, so I can use the general expression for every band. I'll note in the comment that band −1 completes no rows, so the reliance on this is explicit.

Everything downstream stays as it was. That includes the `Count() <= 0` early return and the `edgeRows.begin == middleRows.begin` check that triggers the bottom-left region. A test should pin down that band 0's edge range still begins at `middleRows.begin`, so region 5 is still emitted exactly once. It should also check that full-pass output is unchanged for small images, where `split` or `middleRows.end` clamps the range.